A store identifies each measured file only by a numeric key. Nothing records which file name a key came from, so dumps and other tools can only show bare numbers. When a measure is stored for a key that is new to a store, the store's names catalogue should get a line that ties the key to its file name. Adding a measure for a key the store already knows must cost nothing extra. The measure itself must never fail because the catalogue could not be written, since the catalogue can be rebuilt.

Today vlm_create_store and vlm_update_store return only a status. The caller in the store layer chooses between them by calling vlm_index_exists, then learns nothing about whether the key was new to the index or already had an entry. To append a catalogue line only for new keys, that fact has to come out of the store code. Re-scanning the index from the caller would repeat work that prepare_update already does, and it would add cost to every add of a known key. So I am giving both functions an optional bool out-parameter. Passing nullptr keeps the current behaviour.

Inside the update path, update_state gets a flag that prepare_update sets. When the database state is VLM_DB_EMPTY, the key is certainly new, because we start afresh. Otherwise I take the negation of scan->found right after the index has been read successfully. vlm_update_store reports the flag only when update_steps returned 0, so a failed update that gets rolled back by finish_update never claims a key was added. In vlm_create_store I clear the out-value at entry, so that every early error return leaves it false. One path rebuilds a missing index from a database big enough to hold a record and then calls vlm_update_store. There I forward the pointer, because the rebuilt index may already contain the key. In the plain start_store case the index is fresh, so success means the key was added.

The caller then writes the catalogue line only on success, for a new key that is nonzero, and only when a file name was given. It builds the catalogue file name only at that point and ignores any failure. A test should check several things. The first add of a key sets the flag and later adds do not. The flag stays false when a store call fails. The rebuild-missing-index path reports false for a key that was already in the database. An empty database reports true.

The header still needs a look, so that the declarations of vlm_create_store and vlm_update_store match the new parameter. Any other callers of these two functions also need checking to see whether they must pass nullptr.